The diagnostic session and the device modules each hard-code facts that belong to one another. The session keeps bare step numbers for where a recognised unit's module takes over. It picks bus timings and wake-up patterns by overloading a class argument with detection-step values. The boot loader builds its own bus-configuration frame with literal numbers. When a module's step numbering or a class's timing changes, the other side silently drifts. I want each module to own its detection entry point, and every bus configuration and wake-up to come from the one timing table, with no behaviour change for detection.

Today `sendBusConfig` takes a `uint8_t` that is either a device class 1..6 or one of the detection steps `ssAutoWBusConfig`, `ssAutoSBusConfig` or `ssAutoKLineConfig`, and a ternary maps it to `kDetectWBus`, `kDetectSBus`, `kDetectKLine` or `kClassTiming`. `sendWakeup` ignores the tables altogether. It sends 25 and then 175 or 50, depending on whether the argument is `ssAutoSBusWakeup` or a class from `dcKX3141` to `dcLoader`. So the wake fields in the `BusTiming` rows are never read, and a step number and a class share one parameter. Separately, `RecognisedEntry` (`ssModuleFirst + 1`), `KLineRecognisedEntry` (13) and `LoaderRecognisedEntry` (50) are guesses at other modules' internal step numbers. `LoaderModule` also sends its bus configuration with literals (2, 5, 0, 0, 1000) instead of going through the session.

I plan to split the frame building from the choice of timing. Two small helpers, `busConfigFrame` and `wakeupFrame`, take a `BusTiming` and build the adapter frame. Each detection step then passes its own detection row directly, and the class steps pass `kClassTiming[cls]`. I considered keeping the overloaded parameter and adding more branches, but that keeps the coupling between step ids and class ids, which is the real problem. For modules I expose `DIAG_SendBusConfig(deviceClass)` publicly. It refuses anything that is not a module class rather than indexing `kClassTiming` out of range, so the loader can call it with `dcLoader` and drop its own literals.

The entry points move into the modules as `DetectedEntryStep`, each next to the step it names. For `KX3090Module` and `KX3117Module` it is 11, and their `BusVersionStep` becomes an alias of it. `SBusModule` uses `OpenSessionStep`. `KX3024Module` uses 13. `LoaderModule` uses 50, and its `BusConfigStep` refers to it. The session then uses these constants instead of its own. The K-line retry bound of 20 becomes `KX3024Module::WakeupLimit`, which already holds that value. The S-bus probe addresses 7 and 3 get names on `SBus`, provided the values stay the same.

The loader needs some tidying while I am in it. Its session flag currently keys off `s->id == 30`. It is clearer to test for `OpenSessionStep` or `KeepAliveStep` directly, though I need to confirm those are the only rows with id 30. Identification currently decodes with fixed 2 and 20 in its own helper. Instead, `EvaluateReply` can decode once with the row's `replyMin` and `replyId` and hand the `TResult` to `evaluateIdentification`. That only holds if the identification row carries those same values, which I still need to check.

The risks are in the tables. The wake-ups for class steps now come from `kClassTiming`, so every module class row must have 25 with 175 for the S-bus classes and 50 otherwise. If not, waking a manually chosen unit changes. The loader's bus configuration now comes from `kClassTiming[dcLoader]`, which probably should equal the old 2, 5, 0, 0, 1000, but I still have to compare the row. Also, `RecognisedEntry` assumed `ssModuleFirst + 1` equals 11 for every W-bus and S-bus module, and that is worth confirming against the constants.

Tests should pin down the exact bytes of every configuration and wake-up frame, per detection probe and per class, against what was sent before. They should also check the step each recognised class enters, and that the K-line probe gives up after 20 wake-ups. For the loader, they should check its configuration frame, its acknowledgement moving to `OpenSessionStep`, and an identification reply still being accepted. Finally, `DIAG_SendBusConfig` should return false for class 0 and for anything above 6.